The video RTP packetizers and depacketizers abort even in release builds when a caller passes a null packet or payload pointer, or when an internal fragment-ordering invariant is broken. These are programming-contract assertions on a per-packet path, not runtime conditions. They should be debug-only assertions, applied the same way across the H.264, H.265, VP8, VP9 and generic formats. Real runtime failures should still stop the process.

In the H.264 code, `FillNextPacket` hard-checks `rtp_packet` and `ParsePayload` hard-checks `parsed_payload`. `NextAggregatePacket` hard-checks two things besides its buffer: that the front unit is a first fragment, and that the aggregation loop ends on a last fragment. All of these are `RTC_CHECK`, so they run in every build. A failure can only come from a caller passing null or from the packetizer's own queue-building logic being wrong. No input frame or network data can trigger them, so paying for them per packet and crashing production on them is the wrong trade. I'm turning each into `RTC_DCHECK`. The same pointer checks exist in the H.265, VP8, VP9 and generic code, and I'm converting those too so the formats stay consistent.

I'm leaving the check on `AllocatePayload`'s returned buffer as a hard `RTC_CHECK`. That result depends on the packet's actual capacity at runtime, not on a caller contract, and writing through a null buffer is never acceptable. In release builds, a null argument now fails with a plain dereference instead of a checked abort, which is acceptable for a contract violation. I still need to look for death tests that relied on any of these checks. They would now fire only in debug builds and need guarding. The mode-validation death test for H.265 exercises a different check, which stays fatal.